The logic that splits the graphs without free edges into chunks (one per layer and value of the full edges' first column) sits privately inside the generation run's source file. The threaded walk and any tests of chunk boundaries cannot reach it. It should be declared in the walk header next to the chunk walk it feeds, so that other code can use it. Its behaviour must not change, and the generated files must stay the same. The contract should also be documented there.

Today ChunkSkeleton is a class defined in an anonymous section of the run's source, just above Enumeration. It keeps a reference to the bounds jm, a current layer m_ starting at n, and a vector a_ of first-column values starting at all ones. next() steps a_ like a counter. It finds the last entry still below its bound jm[e*w], increments it, and copies it to every later entry. When none can grow and the layout is three-slot with m_ > 0, it drops one full edge and resets to ones. Otherwise it finishes. The chunk it yields is exactly the unit a ChunkWalk takes. That is why it belongs beside ChunkWalk and WalkRules in the walk header rather than inside GenerationRun's file.

I move the class as it is. The declaration goes into the header with a comment explaining how nextgraph's movement of the full edges' first column carves the graphs into chunks. The constructor and next() go into the walk's source file unchanged, and the private copy in the run file is deleted. Rewriting it as a free function or iterator would be tidier, but it would risk changing behaviour. The jm_ member stays a reference, so callers must keep the bounds alive for the skeleton's lifetime. I'll note that in the comment.

Edge cases stay as they were. For the two-slot layout only the layer m = n is walked. For the three-slot layout a layer of zero full edges is yielded last. Before layer 0 the skeleton sits at m_ > 0 with no entry able to grow, so it drops to m_ = 0 and yields it. The call after that finishes, since m_ > 0 now fails. Tests should confirm that the output files and counters are identical across thread counts and skipping settings. A direct test could also check the chunk sequence for small bounds.